The window benchmark's figures for a very long line say too little. After pasting a 3 MB line without a break, it times keystrokes only where the cursor stands after the paste, at the end of that line, which is probably the cheapest place to edit. It never measures opening a file that already holds such a line, which is a separate way of loading text. I want the benchmark to time keystrokes in the middle of the huge line, and also to time opening such a file and typing in the middle of its line, both against the same 50 ms target.

After the 3 MB paste, `main` calls `typeKeys(text, kHugeLineKeystrokes)` wherever the paste leaves the cursor. That is the end of the pasted line. Then it samples idle processor time over two seconds and prints it as a share of a core. Now that the editor holds a long paragraph as several joined blocks, with `kDisplayBlock` and `kLongParagraph` in the editor code, the end of the line lies in the last block. A keystroke there probably never touches a join or the blocks before it. The costly case is an edit inside one of the middle blocks. The benchmark should measure that case, or its "< 50 ms" line flatters the editor.

I'll add a small helper, `typeInTheMiddle`. It puts the text cursor at `document()->characterCount() / 2`, lets pending events run, and then hands off to the existing `typeKeys`. Counting by document position, not by the paragraph's text, fits here: the bench only needs a spot near the middle of the document. The 3 MB line dominates whatever stays beside it, so half the character count lands inside that line, probably somewhere in a joined block. I don't need to steer the cursor onto or next to an exact join. The unit tests with `joinsAreNoText` already pin down behaviour at joins. The bench only reports cost.

The second scenario covers opening a file, not pasting. The editor now splits long paragraphs at load as well as at paste, so the file-open path should get its own timing. I'll write a second file into the temporary folder: two short CR LF lines, "Huge" and "huge", followed by `kHugeLineBytes` of 'z' with no final break. I'll queue its path on the scripted file dialog, as the first open does, and call `window.open()`. I'll time that together with the `processEvents` that follows. Then I'll run `typeInTheMiddle` again on the freshly loaded text. Writing a file now happens twice, so I'll move the QFile open-and-write check into a `writeFile` helper that returns whether every byte got written. The first file's setup then shrinks to one condition, and the huge file gets the same "cannot write" message and exit code 1.

One thing needs a look. By the time of the second open, the editor holds unsaved edits: the paste and the typed keys. I have to check that `window.open()` in this setup doesn't stop at a question about keeping the changes. If it did, the timing would measure a dialog, not a load. The scripted dialog's answer list should be the only thing the open consumes, so it seems likely to go through, but I want to confirm.

Output changes to match. The first huge-line keystroke row becomes "keystroke mid-line" so it says where it types. After the idle share, two rows follow: "open of a 3 MB line" in milliseconds, and a second "keystroke mid-line" row with median and maximum processor time and the same "(target < 50 ms)". The header comment has to say all of this: the paste timing, the mid-line keystroke, the idle share, and the same keystroke after opening a document with such a line. The new code needs `QTextCursor` and `QTextDocument` includes.

This is a benchmark, so no pass or fail comes out of it. What it has to get right is that both keystroke series really type inside the long line and not at an edge, and that the open timing includes the event processing that lays out the blocks. The save-as-one-line and join-editing tests elsewhere check correctness. This program should only put comparable numbers next to the paste and open paths.